The page-services pointer on StartContext still has the German name `seiten`, while its neighbours (`mainWindow`, `commandSvc`, `texts`, `librarySvc`) use English names. The member should get a consistent English name across the start procedure, program helpers and test fixtures. This keeps the context readable and uniform.

StartContext holds raw service pointers that are wired up before the start procedure runs. One of them, the PageServices pointer, is still called `seiten`. The `missingServices` check already labels it "pages". Every caller reaches through `k.seiten`: StartBibliothek when it resets the list slider, StartSeiteZeigen for the tooltip colours, AudioInit, FActivate, the load steps, Main for the splash pictures, ProgramExport and ProgramTakes. I am renaming the member to `pages`, which matches that label and the PageServices type. The other way would be a reference alias inside each function, but that only spreads two names around.

This is a pure rename, so behaviour must not change. In StartSeiteZeigen the local reference is already called `pages`, so the new right-hand side `*k.pages` reads a little oddly but compiles fine. The StartSetup test fixture mirrors the field and must be renamed the same way. Any remaining `seiten` use will fail to compile, so the build itself checks the work. The existing start tests should pass unchanged.